The header comment of the Kora8 module simulator is vague or out of date. It says only that the simulator "can misbehave on purpose", and it says it runs in "the caller's event loop". Readers need accurate docs: where the fault injection is defined, which thread's event loop drives it, and what happens to frames that break the frame table.

Right now the class comment says the simulator runs from socket notifiers "in the caller's event loop". That is misleading, because Qt socket notifiers fire in the event loop of the thread the object lives in. The comment also says the simulator can misbehave on purpose but does not point readers to the fault definitions in fault_plan.h. It says nothing about frames that violate the frame table. Those stay unanswered and are listed in violations(), and someone writing a client test needs to know that, or a missing answer looks like a hang.

I am only rewording the comment here, not changing behaviour, so no test is needed for this part. I should still check that violations() and fault_plan.h really exist under those names. I also need to confirm that frames breaking the table are in fact left unanswered, so the comment doesn't promise something false. The pacing section below stays as it is.